Nothing pins down how QT_GetMovieNextInterestingTime reports the next interesting time together with its duration on a movie whose frames have different lengths. The cases of concern are edge-OK searches, the last frame (whose duration should run to the video end), searches past the last frame (which should give -1 with duration 0), backward searches (which should give a negative duration) and null output pointers. Callers that step through frames rely on all of these. The wanted result is tests that fix this behaviour so it cannot drift unnoticed.

The existing movie-time tests cover frame numbers and times of a constant movie, and a movie with late video, longer sound and variable durations. None of them calls QT_GetMovieNextInterestingTime and checks both the time and the duration it reports. That pair is what a frame-stepping caller needs. The duration of the last frame and the "nothing found" result are the easiest parts to get wrong. The current implementation still needs a look to confirm it already behaves this way.

I build a 600-scale movie with BuiltMovie and use VideoAt to place frames of 20, 40, 10 and 30 units starting at 60. The frames then start at 60, 80, 120 and 130, and the video ends at 160. Uneven lengths mean a wrong duration cannot pass by accident. I use a table of cases under SCOPED_TRACE instead of separate tests, so a failure names the flags, start time and rate. The cases and their expected results are:
- nextTimeStep | nextTimeEdgeOK from 0 gives 60 with duration 20.
- The same flags from 80 find the frame starting there, giving 80 with 40.
- nextTimeStep alone from 80 moves on to 120 with 10.
- From 120 it gives the last frame, 130, with 30, measured to the video end.
- From 130 nothing follows, so it gives -1 and 0.
- Going backwards from 130 at rate -fixed1 gives 120 with duration -40, reaching back to 80.

Both outputs start at -2. That way a call that leaves an output unwritten fails instead of matching a zero by chance. The last call passes null for both outputs. It checks that the function tolerates them rather than writing through them. The test only needs the visual media characteristic, so the search does not depend on any sound track.